When the scheduler engine is run in the console on a machine with no service manager, closing the terminal or logging off (a hang-up) ends the run. On such machines nothing else keeps the engine alive, so the schedule stops whenever its user logs off. Without a service manager the console run should survive a hang-up and still end on Ctrl+C. With a service manager, a hand-started console run should keep ending in order when its terminal goes away.

Today HandleSignal treats SIGINT, SIGTERM and SIGHUP the same in the console. The first one ends the run in order, and a second one calls std::_Exit(0) for a worker that is slow to notice. So a log-off always stops the engine. That is acceptable when a service manager exists to run it as a real service. It is not acceptable when none exists. In CService::Start, after the self-test check and before Dispatch, I will note whether IsServiceManagerRunning reports a manager. If it reports none, I set a new member marking the process as a registered service process. HandleSignal then returns early on SIGHUP when that member is set. I considered keying this off ServiceMode, but that describes how the engine was launched, not whether anything else would keep it alive. So a separate flag in the class header is clearer. The early return must also keep a hang-up out of the interrupt count, so a later SIGINT still counts as the first interrupt and ends the run in order.

The test should pin down both sides. Without a manager, SIGHUP leaves the engine running past a short wait, then SIGINT gives exit code 0 and Event 1004. With a manager, SIGHUP alone gives exit 0 and Event 1004.